The user-visible Russian strings in the Qt dialogs, such as window titles, field labels and tooltips, are hard-coded with QStringLiteral. Qt's translation machinery never sees them, so the interface cannot be localised. The multi-stake dialog, like the other dialogs, should send its visible text through a common translatable path.

Today TMultiStakeDialog sets its window title ("Добавление мультиставки") and the draw-number label ("Номер тиража") as raw QStringLiteral values. Those literals are fixed at compile time and never go through a translator. The same pattern runs across the other dialogs: the stake dialog, the filter help window, the graph form, the export-field dialog, the draw info window and the generate dialog. So I'm converting them all together and routing visible text through the shared Ui() helper from support/ui_text.h. I am not sprinkling tr() in each class. A single helper keeps one place for the translation context and lookup policy, and it works in free functions too. The object names passed to setObjectName stay unchanged, because they are identifiers and not text anyone reads.

In this file only two strings are visible. The draws and comment fields get an empty QString, which needs no translation. Elsewhere I also have to change namespace-level constants such as NumbersHint into functions. A static QString built at load time would be translated before any translator is installed. A test should check that, with no translator installed, the dialog title and the label still match the original Russian text. It should also check that an installed translation replaces them.